The quorvex-cli tool can only do one thing today: decode a captured frame into a BMP. It has no way to reach a real unit on a serial line or the simulated unit. We want it to be a real client of the control, with subcommands for unit info, streaming, snapshots, relays, the clock, modem init, callback, ring count, password, raw commands and register. It should also have global options placed before the command, per-command help, and exit codes a script can rely on, so that people can drive a unit without writing their own program.

Right now main checks argv[1] by hand. It accepts --help or -h, compares the name against a local table that holds only "decode", and passes the rest of argv to a run function with the signature (args, out, err). No options can come before the command, so there is nowhere to give things like which port to use. The exit codes are bare numbers, and decode_command.cpp keeps its own private copies of kExitOk, kExitFailed and kExitUsage.

Adding a dozen commands that each open a port and talk to the control means every one of them needs the same global settings and the same output streams. I'll move the Command struct out to a shared header (cli_command.h) and give each group of commands its own file. Each file exports a const Command for each of its commands, and commands.h declares them all with extern. The table in main then becomes an array of pointers. That beats putting every entry inline here: the usage text, the summary and the longer help stay next to the code that parses the arguments. The run signature changes to take a CommandContext, which holds the parsed global options, out, err and whether stdout is a terminal. That last flag comes from isatty on STDOUT_FILENO, so commands can choose a progress display or plain output. Decode keeps its old RunDecode and gets a small adapter, RunDecodeCommand. It also drops its private exit constants and uses the shared ones.

Parsing moves into ParseCommandLine, found through global_options.h. It fills in a CommandLine with options, command, args and a help flag. A parse failure prints the error and a hint to run --help, and returns kExitUsage. Several cases need care. "help" on its own prints the general usage to stdout and returns 0. "help decode" is rewritten to mean decode with help set. Running with no command prints usage to stderr and returns 2. Running with the help flag but no command prints to stdout and returns 0. Per-command help prints "usage: quorvex-cli " followed by the command's usage line and then its help text. An unknown command still prints usage to stderr and returns kExitUsage. The usage text now lists the four exit statuses, where 3 means no control, no port or no unit answering, so the shared constants have to agree with those values.

Elsewhere, every command file listed in commands.h has to exist and define its object, and the build has to compile them and link against whatever Session needs. I still need to check that ParseCommandLine really handles -h and --help, and that it stops reading options at the first non-option word, so that a command's own flags like --standard reach the command untouched.

Tests should cover the routing. No arguments gives exit 2 with output on stderr. --help and "help" give exit 0 on stdout. "help decode" and "decode --help" both print the decode usage and help. An unknown name gives exit 2. A bad global option gives exit 2 with the hint line. Decode should still produce the same BMP and the same exit codes as it does now.